The test servers used in end-to-end tests (ngircd, InspircdServer, ZncServer) each carry an identical copy of the code that owns the child process, captures its merged output, and stops, restarts and checks it. The three copies drift easily and triple every fix. They should share one implementation, with each server keeping only its own start-up and configuration logic.

Today NgircdServer derives straight from QObject and owns a QProcess and a QString output. Its constructor sets MergedChannels and appends readyReadStandardOutput into output. stop() sends terminate, waits 5000 ms, then kills and waits again. restart() is stop() followed by start(), and isRunning() checks the process state. InspircdServer and ZncServer have the same members and functions, line for line. I am moving all of that into a common base class, ServerProcess, in its own header. Each server derives from it and overrides only a virtual start(int ms). That way restart() in the base still calls the right start().

The subclasses still read process and output directly. ZncServer's start() waits on output and on readyReadStandardOutput, for example. So the base has to expose those two members as protected. The destructors keep calling stop() explicitly. This matters because the QTemporaryDir member holds the configuration files, and the process should end before that folder is deleted. I will add a comment there saying so. I also need to update the build so it picks up the new header and source file. The existing end-to-end tests that restart servers should keep passing, which confirms restart still reaches each server's own start().